When a 7z archive is opened with the right password but one AES-encrypted folder is damaged, every failure in that folder is reported as a wrong password. That sends users hunting for another password when the real problem is damage. When something else in the same archive has already decrypted with that password and passed its CRC, the failure should be reported as damage. When nothing can confirm the password, the message should say it is a wrong password or damage.

Two related fixes are also needed. Anti-items from difference archives are listed and can be written, and they should not appear at all. A truncated part of a split set is reported as a missing volume, and the report should name the short part.

Today `VerifyReader` sets `wrong_password_` for any encrypted entry opened with a password, and `Finish` turns every CRC or size mismatch into `WrongPassword()`. `OpenError` does the same for errors that `MarkedEncrypted` recognises. The password is never checked against anything that could show it is right. With `-ms=1f`, each file gets its own folder, so a single flipped byte in a.bin's packed data makes a.bin fail as a wrong password, even though b.bin and c.bin decrypt cleanly with the same password. Under `-mhe=on`, the header decrypting is already proof that the password is right.

I want one piece of state per archive that records whether the password has been confirmed. I'll add a `PasswordProof` built from the `Archive` and held by `Reader`, and pass it to each member through a small `PasswordCheck` that carries the proof pointer and the member's folder. `Right()` asks the proof whether the password is known to be right apart from this folder. The question has to exclude the member's own folder, because a folder cannot vouch for itself.

When an encrypted member with a CRC finishes cleanly, `Finish` calls `Verified()`. A decision made after that point reports damage, through a new `DamagedBlock` error that wraps `ErrCorrupt` and says other data opened with the same password passed its check. Otherwise it stays `WrongPassword()`. The mismatch handling moves into a `Mismatch` helper so the CRC and size branches share it. I'm tying the proof to the folder rather than keeping a simple archive-wide flag, because a flag set by an earlier member of the damaged folder would wrongly vouch for that same folder. Read order still matters: if a.bin is read before anything has been verified, the answer depends on what the proof can establish when it is built. That probably includes a decrypted header, but I need to check how it handles folders that are read later.

The header path in `Translate` cannot tell which of the two causes applies, so its `ErrWrongPassword` text will say "틀린 암호이거나 손상" ("wrong password or damage"). I still need to check whether `WrongPassword()`'s own text says both as well, since the solid case relies on that. For split sets, when `LooksLikeSplitPart` and `CutShortOf` both hold, I'll ask `FindShortPart(name, vfs::Default())` for a part shorter than the set needs. If it finds one, I'll report `ErrCorrupt` naming that part and its size. The `ErrMissingVolume` message stays as the fallback when no part comes up short.

Anti-items mark deletions made by an update, so the constructor will skip any member with `anti` set. Once entries no longer line up with members by index, two places break. `SolidRule` indexed `(*entries_)[i]` next to `members[i]`, so it has to walk the entries and look up each member through `e.Ref`. `OpenLocked` bounded `Ref` by `entries_->size()`, so it has to bound it by the member count and also reject anti members, so that a caller-built entry cannot write one out.

The tests should flip a byte at offset 32 + 1000, inside the first folder, and cover three setups. With `-ms=1f`, with and without `-mhe=on`, I expect exactly one error (on a.bin) that is `ErrCorrupt` and not `ErrWrongPassword`, and the other two files reading back byte for byte. With `-ms=on`, every error should be `ErrWrongPassword` and carry the both-ways text. For anti-items, a difference archive made with `7zz u` should list neither the removed file nor `sub`, and should read back only added.txt. The volume test needs a source large enough to produce three parts.